A report's grand total is printed with the same mask as its column's rows. When the total is larger than any single row, it overflows or gets cut in a column sized for the rows. Each totalled column needs its own wider format for the grand total, and the column should widen to fit it, so that totals stay readable.

Right now printReport sizes a column with no fixed width as the larger of the heading length and Mask(c.mask).width(). It then scans the values when the mask has no template. The totals row goes through reportCell with the column exactly as it is, so the grand total uses the row mask. A sum over many rows can need more integer digits than any row, and that is where it breaks. I'll give ReportColumn an optional totalMask that is empty by default. In the totals row I copy the column and put totalMask in place of its mask when it is set, and the alignment still comes from the original column. For auto width I add Mask(c.totalMask).width() to the max. That needs the initializer-list form of std::max. An empty mask probably measures zero, but I should check that. A fixed width still wins, so a caller who sets both has to make the width big enough themselves.

I prefer this to widening the row mask, because that would pad every row. Scanning the totals would not work either, since the totals don't exist yet when widths are worked out. The seeded books data should give totals big enough to use this. A test should check three things. A column with a wide totalMask grows to its width. The total is formatted with that mask while the rows keep theirs. A column with no totalMask prints exactly as it does now.